Several places copy a length-bounded piece of text into a fixed buffer. Examples are a line out of a larger text, a path without its extension, and a frame name's stem. Each one repeats its own clamp, copy and terminator by hand. I want one shared string helper for this. It should work when the source has no terminator of its own and when it overlaps the destination. Tests should cover it so the copies stop drifting apart.

Today copyStringCut clamps with strnlen to dstSize - 1, memmoves, and writes the NUL. Elsewhere the same pattern shows up with memcpy and a hand-written clamp: parseFontText, parseFrameListText, pathBase, spriteFrameStem, the tag-name copy in parseTextMarkup, and spriteDeleteChars. spriteDeleteChars uses memmove and no clamp at all. None of this can go through copyStringCut, because that function reads up to a NUL and these sources are slices of longer text. So I'll add a slice variant that takes an explicit size_t length. It returns early when dstSize <= 0, clamps the length to dstSize - 1, and uses memmove so overlapping input still works. copyStringCut then becomes a thin wrapper over it. The header needs <cstddef> for size_t, and the callers that don't already have stringTools.h need to include it.

The test should pin down three things. A slice longer than the room is cut to 7 characters in an 8-byte buffer. Nothing is written past the NUL: byte 8 of a buffer prefilled with '#' keeps its '#'. And a short slice out of a longer unterminated-looking source comes out exactly, as in "stem" from "stem_0001".